The download run's log messages are looked up by translation keys with numbered names: log41, log42, log43, log46, log47, log48, log49 and log50. When reading DownloadRun or the tests that check its output, nobody can tell from the key which message is meant, whether that is "stopping", the track count, a failed MP3 or artwork fetch, stopped, incomplete, problems or done. Each key should be named after what it says, with the same message text, so the run code and its tests read plainly and a wrong key stands out in review.

DownloadRun writes its outcome through L10n lookups whose keys carry only a number. stopped() logs log47. exec() logs log42 with the track count, then ends with log48 when the listing is incomplete, log49 with the problem count when problems occurred, and log50 with the number of tracks otherwise. Failed MP3 and artwork fetches use log43 and log46, and stopping uses log41. Keys elsewhere in the same enum are already descriptive, such as nothingTicked, noTracksRead, noSession and automaterBusy, so the numbered ones are the outliers. I'm renaming them after what they mean: stopping, tracksFound, trackMp3Failed, trackArtworkFailed, downloadStopped, downloadIncomplete, downloadProblems and downloadDone. I'm not putting in aliases or a mapping layer. That would keep both names around and leave room for drift, and a plain rename is enough because the compiler flags every use I miss.

The change must be a rename and nothing else. The text and placeholder order of each message stay as they are. downloadDone still takes the count, tracksFound still takes the track count, trackMp3Failed and trackArtworkFailed still take the isolated title and then the error. This matters for behavior: tests compare exact strings, including startsWith on an MP3 failure that carries extra detail. The key enum, the string tables and every translation file probably need the same rename. The enum value is probably what ties a key to its text, so I'll check that no table still maps the old numeric names.

For tests, I'm updating every reference in this file and in the tab and end-to-end suites: the final "done" line with 7 tracks, the stopped line after cancel, and the ordering checks that place the artwork failure for Song 2 between counters 2 and 3 and also cover the audio failure for Song 4. No assertion's meaning changes. If the existing expectations still pass against the renamed keys, that shows the run logs the keys the tests expect.